The Paul coefficient table (t_lmnLMN, read through velk::Paul::t) should follow mpf's default precision the way the library's constants now do. If the default precision is raised after the table was first used at 64 bits, the entries should be exact to the new precision rather than coming from the 64-bit fill. Returning to the earlier precision should give back exactly the earlier values. Several threads filling one table at the same time, each in its own order, must get exactly the coefficients a single thread gets. Otherwise a high-precision run after a 64-bit one quietly loses accuracy.

The table is filled lazily up to an order it reports through builtOrder(), and it has a shared instance() that outlives other tables. I need to check how the current code stores its entries. My guess is that each entry is a Double created at whatever default precision was in force when that order was first reached. Later calls then hand back those values no matter what precision the caller has since set. The constants had the same problem: a constant recomputed at a raised precision was cut back to the precision it was created with. They are now being moved to keep one object per precision, with the object handed out before coming back when the precision returns. The table should do the same so that a 256-bit orbit computation is not fed 64-bit coefficients.

One obvious option is to clear and refill the table in place whenever the precision changes. That would throw away the 64-bit entries on every switch and would move storage out from under callers still holding values. Keeping the fill keyed by precision is better. At 256 bits the table starts again from nothing, and going back to 64 bits finds the old fill untouched. That is also why the new test expects builtOrder() to be 6 right after asking for t(2,2,2,0,0,0) at 256 bits: the fresh fill goes only as far as that request needs.

Lazy filling also invites races. Two threads can reach an order that is not built yet at the same moment, in different orders. Building each order must happen exactly once per precision, under a lock or a build-once guard of the kind the library is gaining, so that no reader sees a half-built order. The values must not depend on which thread did the building.

Edge cases to keep in mind. Returning to the saved precision must give a bit-identical value, so EXPECT_EQ is the right comparison there and not a tolerance. The test must restore the default precision before asserting, so a failure does not leak 256 bits into later tests. t(2,2,2,0,0,0) involves a weight of 1/3 that is rounded, yet the coefficient should still be an integer. That gives a precision-independent check: at 256 bits it should lie within 1e-70 of the nearest integer, and the 64-bit value should lie within kCoefficientTolerance of that same integer.

For the threads test I will list every index with l+m+n at most 4, L of the same parity as l, and M and N set to m%2 and n%2. I will compute all of them on a private table first. Then four threads read a fresh shared table, with even-numbered threads walking the list forwards and odd-numbered ones backwards, each from its own offset, and every result must equal the single-thread value exactly. This test file needs <thread>.